Today the API key is masked only in a few exchange errors: the network failure text, the client setup failure and the HTTP error body. Any other text review.check answers, such as result texts, validation errors or error details, can still carry the key if the service echoes it back. review.check should mask the key in everything it answers.

Right now `redact_secret` is declared beside `review_send_batch` and defined in the exchange code. It is called from three places: `transport_error`, the `network_setup_failed` path and `http_error`. Any text that takes another route keeps the key. That includes issues built from an answer that echoes the key and validation error messages. Adding more calls inside the exchange would keep missing new paths. So I want one place at the outer edge, `review_check_action`, that masks the error's message and details and every text of the result. I'm moving `redact_secret` into its own `review/secret_redaction.h` so both layers can use it. `transport_error` and the setup path then pass their text through unchanged, and `transport_error` no longer needs the key.

`http_error` is the exception and keeps its own masking. It cuts the body to `kHttpErrorBodyChars` scalars. If the key sits across the cut, the part that is left no longer matches the key, so later masking would miss it. It has to be masked before the cut. The existing behaviour should stay: an empty secret leaves the text alone, and the trimmed form is matched too.

I'll add a `review_check_action` overload that takes `ReviewServices`, so tests can drive it with fakes. The exchange test should pin down two cases: a plain echoed key, and a body of 495 'x' followed by the key, which must come out as the x's plus "***". Tests at the action level for masking in results and details probably still need writing.